Each replay test that plays its own small level class repeats the same boilerplate: it owns the level pointer, resets it in TearDown before the fixture's window and sounds go away, and builds the level inside a try/catch that fails with the error's text. The Plato replay test has this copy too. I want that shared once, so new replay tests don't copy it again and the existing copies can't drift apart.

Right now PlatoReplayTest derives from LevelFixture and holds a std::unique_ptr<Plato_ReplayLevel>. Its TearDown resets the level before calling LevelFixture::TearDown, and the test body constructs the level with &events inside a try that catches Error and calls FAIL() with "building the level: " plus e.Text(). The Chasm, Kilig, Final, Tower and Black replay tests carry near-identical copies, some also resetting keyScript first. I'll put all of this in a template ReplayLevelFixture<Fixture, Level> that derives from the given fixture. It owns the level, drops it in TearDown before Fixture::TearDown, and offers a BuildLevel that resets any old level, starts a fresh KeyScript, builds from this->events, and reports a thrown Error through ADD_FAILURE with the same message. FAIL() returns from the enclosing function and can only be used in a function that returns void, so it cannot go inside a helper that returns bool. So the helper returns false and callers write ASSERT_TRUE(BuildLevel()).

Plato still needs its own SetUpTestSuite and a SetUp that marks Event_Socks as happened, so it stays a derived class rather than a plain alias. Its util/Error.h include can go because the helper header brings it in. Resetting the key script is harmless for Plato. Its body builds once and then uses level->turtle and level->mortar as before. The replay test itself is the check that nothing changed.